Drawing a line on the image canvas takes time in proportion to its full length, even when most of it lies outside the image. A caller that passes a wild coordinate, far off the picture, makes the canvas walk through a huge number of pixels that are never seen, which can stall rendering. Lines should cost no more than the image's size, whatever their endpoints. Lines that lie wholly outside should draw nothing. Lines that stay inside or just at the edge of the image must keep exactly the pixels they have today.

In TCanevasImage::Ligne I work out the steps from dx, dy, pasX and the matching vertical step, then walk the segment pixel by pixel from (x0, y0) to (x1, y1), setting pixels only where they fall on the image. Nothing limits the walk to the image. A segment whose ends are millions of pixels away therefore loops millions of times for nothing, and with extreme ints the differences themselves get uncomfortable. The cause is plain: the segment is never trimmed before the loop.

I want to trim it first with a small Liang-Barsky helper, CoupeSegment, in the anonymous namespace. It works in doubles so that the differences of far-apart ints cannot overflow. It handles the parallel case, where p is zero, by rejecting the segment only when it lies on the wrong side. It returns false when the segment misses the box, and otherwise rounds the new endpoints with std::lround, which needs <cmath>. I clip to a frame one pixel outside the image, from -1 to width and from -1 to height, rather than to the image itself. That way any rounding at the cut happens on pixels that are never drawn. I also call the helper only when some endpoint actually lies beyond that frame. Every segment already inside the frame then skips clipping and keeps its exact Bresenham pixels, which is the behaviour I must not disturb. I could have clamped the loop instead, but the walk would still begin far away, so clipping the endpoints is the real fix.

A clipped line starts its walk at a different point, so its pixels inside the image can differ slightly from the unclipped path. The plein/vide dot pattern probably shifts its phase as well. That seems acceptable for lines reaching that far out. Tests should pin down several cases. A segment between huge opposite coordinates should finish promptly and cross the image. A segment wholly outside should leave the image untouched. Horizontal and vertical lines far out should be handled. A segment within the frame should keep identical pixels.